The middle-value selection is hand-written in several places: chroma smoothing in harmony settling, beat-interval tempo, onset delay, robust slope fitting, and the tempo file's private helper. The copies differ slightly in indexing style. One shared definition is wanted so every caller behaves the same and the logic lives in one spot.

In SettleHarmony, each chroma cell gathers the values of hops within kChordHops on either side, clamped to the track's range. It then calls nth_element at Count(around)/2 and reads that element back. For an even count this takes the upper middle element, not an average. The same pattern is repeated in BeatsPerMinute, OnsetDelaySeconds and RobustSlope, and the tempo code already has a file-local Median that takes its vector by value. I'm moving that helper into a shared music header, keeping its by-value signature and its upper-middle pick, so no caller's output changes. Then I'm replacing every inline copy with it.

The by-value copy matters. In RobustSlope, distances is indexed again afterwards, so it must not be reordered. Here, around is a scratch buffer that is cleared on every pass, so the copy is harmless. The window always holds at least the hop itself, and the other callers already guard against empty input. A test should pin odd and even counts, including the upper-middle choice for even sizes, and check that the argument is left unmodified.